The replay check's state digest covers only each live task's common fields, so a divergence inside one class's own state, such as an effect's entry pool, goes unseen. A replay should match its recording frame by frame in any game folder, and checking every frame should stay cheap.

Today CollectState walks a fixed list of globals through an ADD macro on a local Collector. That list includes saved data such as the stage record tables, weapon flags and item points. For each live task it records only the common fields, and StateDigest is FNV-1a over the result. A task's own members, such as the Efect4 entry arrays and windCode, never reach the digest, so a mismatch there shows up only after it spreads into common fields, if it ever does. Saved records probably differ from folder to folder, so keeping them in probably lets a faithful playback disagree with its recording. I want the globals limited to what a run changes.

I could teach the central collector every task class, but that list would rot. Instead each class hands over its own fields through a virtual TaskEx::DigestFields on a StateSink, calling its base first. The per-field bits then come from ElementBits and ElementSize by type. Names carry the class and element index, like "task[3].Efect4.worldX[37]". The hash also takes in each task's class, so two tasks of different classes with equal field bits do not hash the same. StateDigest should hash the values directly rather than build the named vector every frame. The header comment needs to say all of this. A test should pin three things: a recorded run played back in another folder gives equal digests every frame, changing one Efect4 entry changes the digest, and CollectState names that field as the first difference.